Appending pages to a PDF made by another program goes wrong when the trailer's /Info is a direct dictionary (e.g. "/Info << /Author (Direct) >>") rather than a reference to an indirect object. The appended file should still open, report the right page count, and keep the original document information, such as the Author, intact. Other tools write PDFs this way, so it matters.

The existing test PageTreesLaidOutByOtherProgramsGrowCorrectly covers hand-made files with unusual layouts. In each, /Info is an indirect reference like "/Info 1 0 R". The appending code probably assumes that form when it rewrites the trailer for the incremental update. It may copy the reference across, or resolve it as an object number. When /Info is an inline dictionary, that assumption likely drops the dictionary or produces a broken trailer. The fix belongs in the trailer handling. I need to look at how it reads and re-emits /Info. I want the direct dictionary carried into the new trailer, or written out as an indirect object, so its contents survive either way. I should not special-case only the Author key.

For coverage, I'll add a "direct-info.pdf" case to the existing cases table. Its catalog is object 1, the page tree is 2, the page is 3 and the content is 4. The trailer is "/Root 1 0 R /Info << /Author (Direct) >>". The loop already checks that qpdf reports 3 pages after appending, which pins down that the file stays valid. On top of that, I'll assert that InfoField of the inspected file returns "Direct" for Author. This is the same check the late-catalog case already has for "Someone".